The service logs the full text of an unknown call name, so a flood of huge made-up call names fills the log files and pushes out earlier entries, such as the startup line. Caller-chosen text should be cut to a bounded length before it is logged. The cut must never split a UTF-8 character, so the log stays readable.

Today the only shortening helper is Short. It takes a fixed first 10 bytes and appends "…", and it ignores character boundaries. A general cut needs a caller-chosen byte limit, so I'm adding Cut(text, max). It returns the text unchanged when it fits. Otherwise it backs off from byte `max` while that byte is a UTF-8 continuation byte (10xxxxxx), then appends "…". The byte at index `max` exists whenever the text is longer than `max`, so it can be read without going past the end. Backing off means the kept part may be shorter than `max` when a multibyte character straddles the limit. With max 0, any non-empty text becomes just "…".

These tests should pin down the boundaries. Exactly `max` bytes stays whole, and one byte over gets cut. A two-byte "é" and a three-byte "€" that straddle the limit are dropped whole. When max is wide enough for "€", it stays. Empty text with max 0 stays empty. I also declare Cut in the header and add the <cstddef> include there for std::size_t.